Pasting a line onto an entry that is the destination of a link breaks the link pair even when the paste fails. If the clipboard entry is not a valid number, or the series rejects it (for example a division by zero), the destination still loses its source link. The line stays as it was, but the link is gone. The Paste Line menu test also allows a clipboard entry that is not a number at all, so the menu and the command disagree. The link should survive any refused paste, and an unusable number should be refused up front, with the usual invalid-number message.

Right now `TLinePaster::PasteLine` calls `links_.Unlink(..., 'u')` for a receiving destination (`facts.receivingRole == 'D'`) before it touches the number. After that it builds the new entry text and may bail out with false when the series refuses it. So any refusal after that point has already cut the link. Separately, `PlanLinePaste` only looks at the focus series inside the `!plan.newLine` branch and never asks whether `record.entry` parses. That means `CanPasteLine` reports true for an entry like "+5..00", and the paste then fails.

I'll move the unlink after the number has been written successfully, just before the annotation handling, so every early return leaves the pair alone. I don't want to re-link afterwards on failure; that would churn link numbering. For the menu test, I'll take the `SeriesClaiming(focus)` lookup out of the `!plan.newLine` block so it's available for inserted lines too. Once the fact-based refusal has passed, I'll refuse with `kInvalidEntryNumberMessage` when `series->IsValidEntry(record.entry)` is false. Doing this in the plan, not only in the paste, keeps the menu and the command in agreement. The existing check for an existing line with no series or a non-editable entry keeps its empty refusal. For an inserted line with no claiming series, the validity check is simply skipped because of the null guard.

A division by zero can't be caught by a parse check. It depends on the operator and the series' arithmetic, so it remains a paste-time refusal. This is exactly the case that the unlink move protects. The existing test that used "+5..00" to exercise a refusal now gets stopped by the menu test. I'll switch it to the division operator byte followed by "0.00". It should assert that `CanPasteLine` is true, that the paste fails with "Can not divide by zero.", and that the line count and neighbouring entry stay as they were.

The new test sets up a destination whose entry is just an operator, linked as "AS+"/"AD+" to its source, and pastes three records onto it. The first is not a number: the menu test refuses it and the explanation contains the invalid-number message. The second is a division by zero: the menu test allows it but the paste fails. The third is a valid number: it pastes and both link cells clear. In both refused cases the entry and both link markers must be unchanged. Elsewhere, `RunTapeEditAction` is losing its `refreshTables` argument, so the call in this file's menu-agreement test drops the trailing `{}`.